The test helpers only let a scenario place the CPU in the ROM's LD-LEADER or LD-8-BITS edge sampling, or in the assembled loaders' sampler with a hand-built stack. Upcoming tests for pilot skipping and ROM flash loading need the CPU caught while LD-START waits for its first edge. They also need a correct stack for a test loader's edge routine at any call site, so these scenarios can be written without guessing return addresses.

The header already defines return addresses for LD-BYTES, LD-LEADER, LD-8-BITS and LD-EDGE-2's first call. It lacks the one LD-START pushes when it calls LD-EDGE-1, so I am adding 0x056E for it. A flash-load test can then enter the sampler with just LD-RET and that address on the stack, as opposed to the three-deep leader stack. For the assembled loaders, each test currently has to work out the stack itself. It depends on whether the routine at the call site is a two-edge one that calls a one-edge routine.

I am adding StackInCall(loader, call) next to LoaderAfterIn and EnterEdgeRoutine. It returns the harness's return after "start", then the address after `call`. If the called routine itself begins with a CALL, it also returns that inner return, on top. The implementation reads the call's operand from loader.code relative to LOADER_ORIGIN and checks for opcode 0xCD at the target. A case where the target does not begin with 0xCD must give only two entries. Tests should pin down that the pilot skip works from ld_leader for every loader variant, and that the ROM flash load works when entered through LD-START.